Patches carry only the RSA-1024 description signature. Game makers want to add the RSA-3072/SHA-256 signature beside it (via `patch build --modern-key`) so patch programs can check a stronger one. They also want to add files of their own (version steps, Tmp\ and Add\ files) to a patch, signed like the rest.

PatchBuildInput holds the binarized description, one privateKeyPem, the old and new version folders, the patch program to copy and the zlibSections switch. The modern signer needs its own RSA-3072 key, so I add a separate modernPrivateKeyPem rather than overloading the existing one. An empty string means no modern signature, so builds without `--modern-key` work as before. I store the PEM text, not a path, as privateKeyPem already does.

For the extra files I add entries as a vector of resource-name and file pairs. A vector keeps the order the game maker gives. The builder still needs a look: it probably has to write the modern signature and key resources and cover entries in what it signs. The command also needs to fill both fields. Tests should build a patch with and without a modern key, and check that entries appear and are signed.